Typing into a machine's fields (name, gateway URL, token, project name) lags noticeably. Every keystroke immediately rewrites the local settings file, updates the credential store and republishes the synced settings document. Each of these costs an fsync or a D-Bus round trip. Edits should feel instant, so these writes should happen shortly after typing pauses, and steady typing must not postpone them indefinitely. Nothing may be lost: tokens must reach the credential store before they are read back, local edits must be written before a remote document is applied, and pending work must be written when the model goes away.

Right now setMachines assigns the new list and then does three things in sequence. It calls persistLocalSettingsSnapshot and calls persistGatewayTokens with the current and previous lists. When sync observation is configured and we are not applying remote state, it also calls persistCurrentSyncState. Every per-field update goes through setMachines, so a single typed character costs a settings save, possibly a secret-store call and a document publish. m_lastStoredTokens already stops unchanged tokens from being rewritten, but the settings file and the sync document are still written on every edit.

I'll make setMachines only record what is pending: a registry flag, plus a publish flag under the same condition as before. It will then restart a single-shot QTimer at 300 ms. That alone would let continuous typing defer writes forever, so a QDeadlineTimer gets armed at 1000 ms when the timer is not already running, and each restart uses the smaller of the debounce and the remaining deadline. The timer's timeout goes to a public flushPendingWrites. That function stops the timer, exchanges the pending flags for empty ones and performs only what was flagged. I'm making it public so tests, and callers that need data on disk now, can force the writes.

Batching breaks persistGatewayTokens' reliance on a "previous" list. Several setMachines calls can collapse into one flush, and the list from one call earlier does not describe what is actually in the store. I'll drop the parameters and diff against m_lastStoredTokens instead. Any id that has a stored or read token but is no longer in m_machines gets its token cleared and its entry removed. Then every current machine whose token differs from the last stored value is written. A machine that is added and deleted inside one window never had a token stored, so nothing needs deleting for it.

Ordering matters in a few places. refreshMachineTokensFromSecrets must flush first, or a token typed a moment ago would be overwritten by the older stored value. applyRemoteSyncState must flush too, because pending local edits are newer than anything published before them. The destructor flushes so that nothing is dropped on exit. In the constructor I'll set up the timer and call persistGatewayTokens right after the settings snapshot, which seeds m_lastStoredTokens. I'll also clear the registry flag there, since startup has just written everything and the setMachines calls made during initialization probably set it.

The tests then change. After a token edit the store should still be empty until a flush, and should hold the token after flushing. Deleting a machine should clear its token once the debounce fires, which calls for a timed QTRY. Sync tests need a flush before reading the stored document. A harness that edits and then goes out of scope should still have published its document.